When the printer disappears partway through an NV user registration, the operation should fail cleanly instead of carrying on as if the printer were still there. The dialog must stop running with its Register button enabled again, the port must be closed and the link released, and the status must report the failure.

The existing NvUser tests cover a port that cannot be opened and buttons staying off during a run. Nothing checks what happens when the device goes away after the transfer has started. I suspect the registration write path does not treat a write error on a vanished device as fatal, so it may keep pushing pages or leave the port and link held. That still needs a look, and any fix probably belongs in the send loop rather than in the dialog.

The test drives a PtyPrinter whose handler calls closeMaster once it has received at least 10 + 256 bytes, meaning the command and the first page. It keeps a self pointer because the lambda is built before the printer exists, and an atomic exchange so the close happens only once. After clicking CmdRegist, the test expects running() to be false and the button enabled. It also expects that the close actually happened and that fewer than 10 + 8192 bytes arrived, so the full payload was not sent. Finally, it checks that MSComm is closed, LinkInUse() is false, the status is " Failed to NV User setting." and DlgParam is "W".